User-defined functions can be created today but not called. A scalar function used in an expression fails as an unknown function, and `FROM dbo.f(...)` has no way to pass arguments to a table-valued function. Both kinds should run and return their results, so that scripts relying on them work.

The AST keeps only a bare name for a FROM source, and TableRef has no way to hold call arguments or to mark the source as a function. CreateModuleStatement keeps a scalarReturn expression, but the parser calls typeSpec() for a scalar function's RETURNS clause and discards the result. That means the declared return type is lost and the executor cannot type or convert a scalar result. I'll add an arguments vector and an isFunction flag to TableRef, and replace scalarReturn with a returnType TypeSpec that the parser fills in. Scalar bodies are ordinary statements ending in RETURN, so an expression field isn't the right shape. A return type is what's needed, and typeSpec()'s result is a TypeSpec that resolveType() can use.

On the executor side, RETURN has to carry a Value instead of only an integer status. Procedures keep their old status by converting that Value, with NULL becoming 0. Parameter binding moves out of runProcedure into shared code so functions can use it too. Positional arguments carry no names, so binding must handle a names list that is shorter than the argument list. Tests should cover a scalar function inside SELECT, including its declared result type. They should also cover `FROM dbo.tvf(1)` for both inline and multi-statement functions, a FROM call with no arguments, an unknown function name raising the invalid-object error, and procedure return codes staying the same.